Opening the switcher bar rebuilds the simulated desktop's window list every time, and with around a thousand windows the per-window info dictionary costs more than it should, because each key is inserted with its own lookup. Building a window's info should be cheaper, while every dictionary comes out exactly as before: the same keys, the same values, and overrides still applied.

Today `SimDesktop::windowInfo` starts from an empty `nlohmann::json` object and assigns each `WindowKey` entry by subscript. Every assignment searches the underlying ordered map for its key, and the keys are set in an order unrelated to how the map sorts them. That cost is paid for every window on every opening of the bar. The fields themselves are simple: number, owner PID, an owner name only when the owning `SimApp` has a `localizedName`, title, layer, alpha, bounds from `dictionaryFromRect`, `isOnscreen` only when `isOnScreen(w)` holds, and sharing state. After that, `infoOverrides` is applied, erasing keys whose override is null and otherwise setting them.

My plan is to fill a plain `nlohmann::json::object_t` in the dictionary's own key order, placing each key with `emplace_hint` at `end()`, and then move that object into the json. Each insertion lands right after the previous one with no search. I prefer this to reserving space or swapping containers because the object type stays the library default, so nothing downstream changes. The order I choose has to match how the key strings actually sort, and it needs checking against the `WindowKey` values. A wrong guess would only lose the fast path, since the map still puts every key in the right place. The two optional keys are simply skipped, which does not upset the order. The override loop stays as it is.

A test should confirm the dictionary contents are unchanged: all keys and values are present, `ownerName` and `isOnscreen` are absent in their cases, and overrides still erase and replace.